When the compare pool starts its comparers, the first ones to run can claim pairs before the pool has recorded how many comparers share the work. Until then the claim size is worked out as if every core were sharing, so the earliest batches come out smaller than they should, whether the pool starts at once or only later, once reads are seen to wait. The number of sharers should be right from the moment the first comparer runs. It should also be simple to reason about, with no window where it is unset.

Today `sharers` starts at 0 in StartComparePool and is filled in by NoteSharers only after StartWorkers returns, both in StartComparePool and in the lazy start from CountLazyProbe. NoteSharers takes the workers' lock and stores the smaller of `workers.count` and `cores`. Meanwhile the new threads are already in ComparerLoop, and PairsToClaim divides the waiting pairs (`submitted - started`) by `sharers ? sharers : cores`. A comparer that gets there first therefore divides by the core count. With few comparers on a machine with many cores, that shrinks `share` and with it the claim, which is capped at CLAIM_BATCH. The zero fallback exists only to paper over that window.

I want to set `sharers` to the smaller of `comparers` and `cores` before StartWorkers is called, on both start paths. Then no thread ever sees it unset, the fallback in PairsToClaim can go, and so can NoteSharers. Starting a thread publishes what was written before it, so the field no longer needs the lock. The header comment should stop saying `sharers` is written under the lock, and its field note should say it is set before the comparers start. The cost is that I use the number asked for rather than `workers.count`. If the system gives fewer threads, `sharers` overstates the sharers and claims come out a little smaller, which is the cautious side. In StartComparePool, if no thread starts at all, the pool falls back to StartInline, so the early return there is no longer needed.

I still need to confirm two things about dividing by `sharers`. First, `comparers` must be at least 1 wherever the new assignment runs; `cores` is already forced to at least 1. Second, while the start is still lazy, or the pool runs inline, `sharers` is no longer zeroed, so nothing may call PairsToClaim before it is set. That is probably true, since only comparers seem to claim, but it needs a look. A test should queue pairs, start, say, two comparers on a machine with more cores, and check that the very first claim is sized by two sharers.